This SQLite helper header does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and `sqlite_error` is squeezed onto a single line. Tidy it so it passes the formatter cleanly and stays consistent with the rest of the codebase, without changing behavior.

In the include block, `<thread>` sits between `<memory>` and `<string>`, which breaks the alphabetical ordering that a formatter with include sorting expects. `sqlite_error` is a one-line inline function that wraps `sqlite3_errmsg(db)` in an `Error`. The project's style probably wants function bodies on their own lines rather than short functions collapsed onto one. These are purely cosmetic issues, but they make the formatter report differences on this header.

I'll move `<thread>` to follow `<string_view>` and expand `sqlite_error` into a normal multi-line body, leaving the logic exactly as it is. I'm not touching the Statement alias, `StatementFinalizer`, or `prepare`. Reordering standard headers has no effect on compilation here, since they don't depend on each other. No test is needed beyond the existing build and tests still passing, and the formatter check coming back clean on this file.